The update engine's log texts are written as string literals inside the engine code, and other parts of the engine need the same texts. Keeping them in step by hand invites drift in what the log says. The log output must stay exactly as it is today, byte for byte, including the Windows-1252 accented letters and trailing spaces. The text buffers use a bare 255. The engine also cannot be given a different way to fetch its manifest, so it cannot be tested without the network. Whoever constructs the engine should supply the fetcher.

Right now RunUpdate, BeginMode and LoadManifest pass literal strings to Log. Examples are "ActualizaVersionAplicacion", "Versi\xF3n App", "ActualizandoVersion desde " and "Error al recuperar informaci\xF3n desde ". The component name kLogComponent is defined at file scope here, and every Log call sends it to m_host.WriteLog. The file-installation code logs under the same component and its own operation texts. So the vocabulary of the log is spread over several translation units with no single owner. The four working buffers in RunUpdate are char[255] each, even though they serve different purposes: an application directory, a marker path, a manifest address and an installed version read from settings. The XmlDocument built for the manifest gets its fetch limits from m_limits, but nothing lets the caller decide how it actually fetches.

I want every text spelt once, in one source file. It should hold extern const char arrays, and its header should show the readable text in comments. I prefer this to inline constexpr strings in the header or to macros. A single definition keeps the raw Windows-1252 bytes in one place, and the header stays readable without the escapes. kLogComponent moves out of this file into that shared file. The engine then only includes the header and refers to kOpModeStart, kOpInstalledVersion, kOpUpdatingFrom, kTextNoAddressSetting, kOpRunEnd, kTextRunEnd and the rest.

The tricky part is keeping the bytes identical. Trailing spaces in "ActualizandoVersion desde ", "ActualizandoVersion " and "Actualizando() " are part of the operation text and must survive the move. Hex escapes are greedy. "\xF3n" is fine because 'n' is not a hex digit. "Librer\xED" followed directly by 'a' would swallow the 'a' into the escape, so that one needs splitting into two adjacent literals. Each moved text also needs the same ordering of operation and text arguments it has today. One example is the pair logged when the registry holds no address: first the no-address message, then the updating-from line with the default address.

The 255 literals become named sizes: kPathBufferSize for the two paths, kManifestTextBufferSize for the address and kSettingTextBufferSize for the installed version. I still need to look at the headers to confirm what values these names carry. If any differs from 255, the truncation behaviour for the marker path changes, and so does the rule that a marker path which does not fit leaves logging off. That would have to be a deliberate choice, not a side effect.

For fetching, the constructor gains a Fetcher reference, stored as a pointer. Right after SetFetchLimits, the engine hands it to the manifest with SetFetcher, so limits and fetcher are both in place before LoadManifest runs. Several things have to follow. The engine header declares the new constructor and member. Every place that builds an UpdateEngine now has to pass a fetcher. The per-file document fetches probably need the same fetcher, and that code still needs a look. The other engine files have to switch to the shared texts too.

Tests should pin the log lines as exact byte strings for each path. When the registry has no address, the run logs the no-address text and then the default address. When loading fails, the failure operation is logged with the address. At the end, the run-end pair is logged, and LaunchMainApplication and EndRun are still called either way. Tests should also use a fake fetcher to check that the manifest request goes through the supplied fetcher and that a failed fetch takes the failure path.